Tests reach the viewer subsystem through a `viewers()` accessor on the main window. We want the window to stop handing out its subsystems' command objects. Tests still need to drive and inspect the image and cache viewers, so they need another way to reach those commands.

Today the tests call `f.window->viewers()` to open the cache viewer and to read `imageViewer()` and `cacheViewer()`. That makes the frame expose its `utilities::ViewerCommands` only for testing. The command objects are probably QObjects parented to the window, so the fixture can find them with `findChild<Commands*>()` instead of asking the window. I'm making this a template on the command type rather than a viewer-only helper, so other subsystems' commands can be reached the same way without new accessors. If no child of that type exists, returning a null reference would crash obscurely. So I call `qFatal` with the type name from `staticMetaObject`, which also requires the type to have `Q_OBJECT`. If a window ever owned two of the same type, `findChild` would return only one.

The viewer tests switch over to `f.commands<utilities::ViewerCommands>()`. The checks stay as before: titles, the position, the filled empty cache list, and the always-on-top setting coming back after the cache viewer closes. The `viewers()` accessor on the window can then probably go.